The terminal prompts print the Chinese caption bare, so a message reads "提示: …", and yes/no questions print their text without any English explanation. When there is no terminal, the default answer shows only "否". English readers can't follow these, so captions, question text and the default "no" should all carry English glosses, the way message bodies already do.

Today ShowMessage already runs the message text through WithGloss but writes the caption as it is. AskYesNo writes both caption and text raw. That holds for the "[y/N]" prompt and for the no-terminal path, which prints "(否)" and answers false. The captions are short, fixed Chinese words like 提示. Tests elsewhere now expect "提示(note): text", so the caption needs a gloss attached directly, with no space, before the colon. Running it through WithGloss probably gives the body form instead, a space and then a longer parenthesised note. I'll put a small caption-gloss helper beside WithGloss and use it in all three places. I'll also run the question text through WithGloss so prompts read the same as messages.

The non-interactive default becomes "(否: no)". Answers that come from the options map are still looked up by the raw text, so glossing only changes what gets printed, not how answers match. Tests should pin the caption form "提示(note): text\n" in ShowMessage and check that a question on a terminal without input still returns false.